The report engine can only print fixed forms. Every line of text starts at the box's left edge, and a fixed box silently drops any lines that do not fit. A printed list needs more than that. It needs right-aligned and centred columns, and trailing blanks typed after a right-aligned text should keep it off the edge without pushing it past the left edge. Cells must grow downwards to show all their text. Bands must flow down the page and onto new pages, with column titles repeated at the top of each later page and never left alone at a page's foot.

Today the layouter's `layOut` returns nothing and places each line's pen at the box's left. `ReportElement` has only the FixedBox and FitToText sizings, so a cell either keeps its height and cuts lines, or is a single line. `fontPixels` is an int. When a character is missing from the face, the layouter measures it with `QFontMetricsF` and does not find the glyph of the fall-back face. None of this is enough for a list. I am adding alignment, a Grow sizing, line-height and text-width queries on the layouter, and a separate flow object that places bands on pages. This test file has to pin the behaviour down.

I keep alignment inside the layouter rather than shifting items in the renderer. The layouter already knows each line's measured width and where it broke, so it can set the pen in each PaintItem's baseline directly. The renderer stays a dumb painter. The line-width rules are the subtle part. Blanks at the end of a right-aligned text belong to the last line and hold the text off the right edge. However, the pen must be clamped at the box's left edge and must never start a new line, so seventy blanks still leave one line at 0. A blank where the text was broken because it did not fit is not counted. That is how "一二三四五 六" lands at 5 and then 81 in a 100 px box.

The test uses a 19 px face, where a Chinese character is 19 px wide. This gives exact numbers: 62 for right, 31 for centred, 0 for left. For the blanks case I do not hard-code a blank's width. I ask `textWidth` for it, since it depends on the face. I compare within 1.5 px because advances are fractional, and I convert with `mmPerLayoutPixel`. The test also checks that `layOut` returns the number of lines and emits one item per line. It checks that a growing box ends up `lefts.size() * lineHeight` high, read from the last item's box.

For pagination I could try to stretch the existing PageFlow. That probably serves the chunked layout of fixed forms, and bending it risks the forms. A small separate ListFlow is easier to reason about. It is built from the page height, the top and bottom margins and the page header's height. `next(height)` returns a page and top. `setRepeated` records the titles' height, and `repeatsOn` and `pageCount` answer what the renderer needs. `next` takes a second argument: the height that must stay with the band, so that titles are kept with the first row that follows them.

The A4 case gives a usable region from 30 to 277 mm. Bands of 100, 100 and 47 must all fit on the first page, which means the bottom bound is inclusive. The next band of 1 then starts page 1 at 30. With titles repeated after band 1, later pages start at 30 plus the titles' 10, so at 40. Page 0 never counts as repeating. A band taller than a page goes alone onto a fresh page, and whatever follows it moves to the page after. A 5 mm title band at 270 mm that must bring 5 mm of row with it needs 10 mm and has only 7, so it moves to page 1 at 30.

To use `QList<BandPlacement>` as a data column and compare placements, `BandPlacement` probably needs an `operator==` and a metatype declaration. I still need to check its header. The test file also needs the new includes for ListFlow and ReportLayouter.